The update history listing does not show what a record is actually matched on. Records now belong to a camera by its USB vendor and product IDs, chip, flash type and place on the bus. The serial no longer counts, because every unit of a release carries the same one from its image. Each history line should show the camera's USB IDs and its bus place, so a user can tell which physical camera, on which port, a past update was for.

Today Line prints the timestamp, outcome, image version, name, then whatever Place returns, then the serial. Place prefers the device node when the path starts with "/dev/", and otherwise falls back to busPlace. It prints nothing at all when that choice is empty. That fit the old SameCamera, where an equal serial was enough to match. Now SameCamera requires a USB identity with matching vendor and product, a known chip ID and flash type, and an equal non-empty busPlace. A serial can only tell two cameras apart. So the line shows the device node, which plays no part in matching, and hides the vendor:product pair, which now decides it.

I'll replace Place with a Camera helper that returns text instead of a reference. It gives the vendor and product as four-digit hex joined by a colon, using HexText, so I need to include its header. When the camera has no USB identity it says "no USB ID", since that is now a state that matches nothing and is worth seeing. After the IDs comes " at " and the busPlace. It falls back to the path only when no bus place was recorded, and the place part is dropped when both are empty. The IDs or the "no USB ID" text always print, so the field is never blank.

Bus places under /sys are long, so the example line in the comment has to change. The fixed-width fields still come first, so only the end of the line wraps. A test should pin down three things. A line with USB IDs and a bus place reads "4271:03D5 at <place>". A record with no USB identity reads "no USB ID". A record with neither a place nor a path shows no " at ".